The timeline view repaints too slowly. On every repaint, the background and foreground passes each draw into their own viewport-sized offscreen picture, which is then copied onto the view. This happens even when the foreground has nothing to show. Qt also fills the viewport and saves painter state per item on top of that. Separately, every event sync dumps the whole scene whether or not tracing is on.

I want the view to redraw noticeably faster, with pixel-for-pixel the same result as today, and I want scene dumps and trace output to happen only when tracing is enabled.

Today `pGv::drawLayer` calls `painter->save()` and then builds a `QPixmap` the size of the viewport. It fills that pixmap with transparent black only for the foreground. It opens a second `QPainter` on it, wraps that in `PainterQt`, lets the skin draw the timeline background or foreground, copies the pixmap to `rect.left()`, `rect.top()`, and restores. So every frame allocates two full-viewport pixmaps and blends two full-viewport images, and the foreground pays for a whole transparent composite even when it marks nothing. The background pixmap is never cleared, which means the code already relies on `drawTimelineBg` covering every pixel. That reliance is what lets me drop Qt's own fill: I can turn off `autoFillBackground` on the viewport.

The fix is to draw straight onto the view's painter. The catch is to keep the output identical to what the pixmap produced. The painter has to start where the pixmap's corner would have landed, which is the device pixel Qt rounds `drawPixmap`'s corner to. It has to be clipped to the viewport size. And it has to carry the pen, brush, font, composition mode and hints of a freshly begun `QPainter`, because the skin draws as though on a new painter. Since item painting needs the same thing, I am putting this in one static `PainterQt::beginFresh(painter, at, size)` rather than repeating it. It saves state, and the caller restores, so the existing `painter->restore()` in `drawLayer` stays and balances it. When the combined transform does more than translate, there is no single device pixel to snap to. In that case I just translate by `at`, and shapes scale as shapes, which is the one place the result may differ from a scaled pixmap.

Another option is to keep a cached pixmap and redraw it only when dirty. But the whole viewport is updated each time (`FullViewportUpdate`), and the skin's output depends on the timeline state, so caching adds invalidation work without removing the composite. Drawing directly is simpler, and an empty foreground then really costs nothing.

Once every item restores the painter state it changes, I can set `DontSavePainterState` on the view and stop Qt saving and restoring around each item. That depends on `uiGi::paint` moving off its own per-item pixmap onto the same fresh-painter path and restoring afterwards. I am keeping the pixmap route there behind a static switch so the two paths can be compared.

Drawing directly brings in a cost elsewhere. `PainterQt::axisLine`, the fast path that fills axis-aligned thin lines as rectangles, currently bails out whenever the world transform is not `TxNone`. With the painter now translated, every line would fall back to Qt's slow per-pixel stepping. It has to accept translations by whole pixels and add the move into the 1/64-pixel placement before flooring, working in `double`.

In `refresh`, `dumpScene()` runs after every event sync regardless of tracing, so I am guarding it with `Ob::ourTrace`. I am also switching the two scene-rect traces to `M_TRACE`, which probably respects the same switch; I still need to check what `mTrace.h` defines. For tests, the axis-line comparison against Qt's own `drawLine` should also run under whole-pixel translations, including negative ones, so rounding across zero is pinned down. Ideally a test would also check that drawing through `beginFresh` matches the image from the old pixmap path.